When a device takes a start it carries on with alone, such as a zero-point adjustment, we currently follow it as a page reading and not as part of the user's command. A start the polls never see running, or see fail, therefore does not fail the command with a clear cause. Ends that carry no run id also go unchecked. Reports should say what actually happened to the command.

Right now CommandReport::Work::Command covers only user commands. A page following a command until it can judge it falls under Reading, so ctlCalib begins its follow-up as a reading. The frame sees "Begun reading / CarriedOut reading" after the command's own "CarriedOut". That is why a start that never runs reads as a page reading problem and not as the command failing. The id comment also lets an end with an empty id stand for a command that "failed at once". I want to narrow Reading to a page's first reading. A follow-up becomes Command work, and two causes name how it can fail: NeverSeenRunning and FailedInDevice. The id comment then allows "" only for a command refused or declined before it began.

Other code has to move with this. ctlCalib should begin the follow as Command, and it should judge the follow-up before the untick so the reason isn't lost. A poll that cannot start must end a live follow as Failed, and otherwise fail at once as a reading. The test helper's causeName needs the new causes. unpaired should reject any end with an empty id. Expectations change as well: followed commands report "Begun, CarriedOut, Begun, CarriedOut", a poll that cannot start reports as "Begun reading" then "Failed reading", and the method analysis file failure reports "Begun" before its "Failed". Tests should pin down pairing and the cause a failed follow-up reports.